The subtask command tests only check that a refused operation exits with status 1. They don't check that nothing reaches stdout or that stderr carries exactly one prefixed error line. Other CLI test files already hold failures to that full contract, so these tests can pass even when an error is reported badly. They should meet the same standard as the others.

Right now the subtask tests compare `run(...).status` to 1 in two places. The first is toggling a subtask that was just deleted. The second is the loop that tries empty or blank titles, inserting into another to-do, and toggling a to-do's own id as if it were a subtask. A bare status check would still pass if the CLI printed partial output or a malformed message alongside the exit code. The errors tests had a local `expectError` helper that checked the status, an empty stdout, the `quillbrook-cli: ` prefix, a single newline and an optional fragment. That helper is being replaced by a shared `failed(run, status, fragment)` predicate that any CLI test can call.

I'll use `EXPECT_TRUE(failed(..., 1))` in both places rather than copying the stdout and stderr checks into this file, so the error contract lives in one spot. In the loop, I keep streaming the joined arguments onto the assertion so each failing case is still identifiable. The later checks that the titles are unchanged stay as they are.